The demo minute data makes Crude Oil and the Australian Dollar trade at levels that look wrong next to the other demo series: both come out too high. The demo should show believable prices for these two so it looks like real market data.

In addDemoMinutes, each entry in derivedSeries copies the xjo bars and rescales them by the entry's first numeric field. The second field is probably a noise or volatility amount. Com-Oil uses 0.012 and AUD-USD uses 0.00016, and against the index level these produce oil and currency prices well above what those instruments usually trade at. Gold, XAO and XTL already look reasonable, so the cause is just the two multipliers, not how the series are derived.

The smallest fix is to lower the scale to about 0.0055 for oil and 0.000055 for AUD-USD. I leave the second field (0.08 and 0.03) alone so each series moves the same way as before. Rewriting these series as absolute price paths would fight the shared copy-from-xjo design. A test should check that the first demo bar for each of these series falls in a plausible price range and that the other series stay as they are.